The serial port and everything that talks through it reach the operating system through a process-wide global accessor. The clock, sleeps, terminal checks and file calls therefore cannot be replaced per port, and tests cannot substitute a fake system for a single port. The port should be given its operating system explicitly when it is built, and should pass that same system on to whatever works through it.

Today SerialPort takes only an Output. Its Send sleeps through the global System() accessor for the write delay. The backends it builds or opens, TtyBackend and NetworkBackend, and the half-duplex filter's DropReflection also get the system from that global, or get nothing. Because of this, a test has no way to hand one port a fake clock or fake device calls without swapping the global for the whole process. I want the constructor to take a SystemInterface& next to the Output and hold it as system_. It will go to the initial closed TtyBackend, to both Open paths, to the backend rebuilt in Close, and to DropReflection, and Send will sleep through it. An accessor, System(), lets whatever talks through the port borrow the same clock and files, the way Out() already lends the Output.

This only works if the callees accept the system. TtyBackend's helpers, ProgressLine, ReadBackFiles, ReadInputFile and UniqueFd all change alongside, and every place that constructs a SerialPort needs a look. The constructor is no longer explicit, but with two arguments that is harmless. A test should pin down that write_delay_ sleeps through the injected system, and that a port reopened after Close still uses that system.